When the terrain segment cache cannot be saved, for example because the cache folder cannot be created or the file cannot be written, the failure is silent. The terrain still loads, but every start rebuilds the segments and nobody learns why startup is slow. A failed cache write should be reported through the usual error report. The report should name the cache file and say whether opening or writing failed, or whether the terrain does not fit the cache at all.

Right now `WriteBytesReplacing` returns a bare bool. It opens a ".tmp" file next to the target, writes it, closes it, removes the old file and renames the temp into place. On any failure after the temp is opened it deletes the temp, and on any failure it returns false. `CTerrain::WriteSegmentCache` returns false when `SerializeSegmentCache` refuses the terrain, and otherwise passes the write result along. `Load` ignores the result, because its comment treats an unwritable cache as costing only a rebuild. That rebuild happens on every start, so it should be said out loud. I'll report inside `WriteSegmentCache` rather than in `Load`. That way the report can tell the three causes apart, and any other caller gets the report for free.

To know which step failed, I'll have the helper return a short reason instead of a bool: null on success, "cannot open " when the temp can't be opened, "cannot write " for a failed write, close or rename. The reason ends in a space so the path can be appended straight on, giving messages like "CTerrain::WriteSegmentCache()-cannot open " plus the path. That is lighter than an enum or an out-parameter for a file-local helper. The serialize refusal gets its own "terrain does not fit the cache" message. Load's comment needs rewording to match. A test should make "gen" a plain file so the directory can't be created. It then loads a shipped terrain twice and checks each time that the segments still build, exactly one error is reported, and the message text names the cache path.